A plain paragraph that comes right after a list item, or after a raw source block, does not survive a save-and-reload if its text begins with a space or tab. When the Markdown is read back, that leading white space makes the paragraph join the preceding list, so the document structure changes. The writer should keep such a paragraph separate and keep its leading character, so that writing and then reading the document gives back the same structure.

Today WriteBlock emits a bkParagraph as BlockInlineText(block.Runs()) with nothing added. WriteMarkdown separates non-item blocks from the previous block with a blank line, but a reader treats an indented line after a list as a lazy continuation or nested content, so a leading space or tab pulls the paragraph into the list. Headings already have their edge white space written as entities. I'll do the same for paragraphs and swap a single leading space for &#32; or a tab for &#9;. That keeps the text exact, and the reader decodes it back to the same character. Stripping the white space would lose content. Adding more separators would not help, because the blank line is already there and indentation still counts.

I only want this when it matters, so WriteBlock gets an afterList flag. WriteMarkdown sets it when the previous block is a ListMember() or is bkRaw, since raw source may itself end in a list. Inside WriteBlock I also require ListOwnerID() == 0. A paragraph that belongs to a list is meant to stay attached and must keep its own layout. Only the first character needs replacing, because once the line no longer starts with white space, any spaces after the entity are harmless. Tests should round-trip a list followed by " text" and by "\ttext", plus a raw block that ends in a list. They should also check that a paragraph with leading space elsewhere is written unchanged. Other callers of WriteBlock, if any, need the new argument.